Picking a food from the quick list and entering one by name put it into the day's food table by different rules. Quick entry judges whichever row is current, not the last row. Name entry goes to the last row but ignores a row already in edit and tries to edit an empty table. Both paths should place the food the same way, and a failed write must never leave a half-written row.

In EnterQuickName, a row in edit that already has a Name is posted first. Then, in browse, the current row is edited if the table is not empty and that row's Name is null; otherwise a row is appended. Because the cursor is never moved, an unnamed row in the middle could take the food. FoodEntry::EnterFood calls Last() and then edits when the table is empty or the Name is null. Edit on an empty table is wrong, and that path never posts a row that is already in edit. Apart from that, the two bodies copy each other: they set BH, Name, 类别, and 餐别/关联 from the current dish, then post, and cancel on DbError.

I'll move all of this into one free function, PutFoodIntoDay, declared in the shared header. It posts a named row that is in edit. In browse it goes to Last() and edits only a non-empty table whose last row is unnamed, otherwise it appends. It cancels on DbError and rethrows. Both callers keep their own catch blocks, but only to clear their flags (resultRefreshBusy, dishRenameOff) before rethrowing.

Tests should cover these cases:
- an empty table appends;
- an unnamed last row is filled in, not added to;
- a named row in edit is kept, and the food gets its own row;
- a failed post leaves the table in browse state.